The shell test fixture starts a local account service, a gateway with its push-token store, and an update service on loopback. It has no data-collection (track) service. Shell tests therefore cannot cover code paths that send tracking events, such as those that run when the application becomes active. The fixture should also start a loopback data-collection service, shared across the program like the others, and give tests access to it.

Right now LocalServices builds accounts, a gateway over accounts, a push-token store over the gateway, and an update service for kTundroProjectSlug on 127.0.0.1. It registers each one with the service host through an initializer_list loop and keeps shared_ptr members so tests can reach them. Other changes are coming, including resumeUpload on the backup manager interface (the application calls it on becoming active) and configurable completion results for the recording moment sync. Those point to tests of application lifecycle paths, and those paths probably report events to a data-collection endpoint. With no local endpoint, those requests would fail or go nowhere in tests.

I'll follow the existing pattern. I'll construct a localsvc::TrackService, which takes no arguments and depends on none of the others, add it to the registration list, and expose it as a public `track` member. That puts it in the one program-wide set and means it starts with the rest in start(). The file's header comment needs to mention it too. I still need to check that the environment table entry for the data-collection endpoint actually points at this service. A test should confirm that an event sent during activation reaches `track`.